The request-handler test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Using-declarations are out of order, ternaries are wrapped by hand, and long parameterized test cases are packed to no consistent rule. Any later run of the formatter rewrites these lines, so real edits get buried in unrelated whitespace churn and reviews get harder. The file should come out exactly as the formatter produces it under the repository configuration, while every test, name, parameter and expected string stays exactly as it is.

This test file exercises Request_handler through parameterized suites (Query_case, Refusal_case and a hex-padding suite) plus some single tests. Functionally it is fine. The problem is its layout, which looks hand-aligned and not formatter-produced. In the using-block, testing::Fake_clients_factory sits last after ::testing::SetArgReferee. The formatter's ordering puts it between DoAll and Return, so it apparently compares names without the leading scope operator. One ternary breaks before the question mark and colon and aligns them under the first operand. Several Query_case and Refusal_case initializers spill their last one or two arguments onto a continuation line.

The sibling files I am reformatting in the same pass show the rules the configuration wants. Short one-line function bodies get expanded onto their own lines. Case labels sit at the switch's indentation and are not indented under it. Long declarations break after the return type and keep the parameters on one line. Braced argument lists go either entirely on one line or one element per line. The limit looks like 120 columns, going by where the other files wrap. So the fix for this file is to run the formatter on it, not to hand-tune it. Hand edits would drift again the next time anyone formats.

Here is what the formatter produces. When a whole assignment with its ternary fits on one continuation line, it breaks after the equals sign and keeps the conditional together. That happens for the refusal message and for int_to_hex. For the policy-query response, it instead keeps the posix branch on the first line and aligns the colon branch under the question mark. For braced initializers, when everything after the opening brace fits on one line, the brace stays with the type name and the arguments move as a block to the next line, as with IngressOffer, IngressFind and most refusal cases. When they don't fit even then, each argument gets its own line, as with EgressServiceAbove16Bits, IngressSubscribe and AliasSocketClosed. The MatchesRegex expectation is now too long for one line, so its second argument wraps under the first.

The main thing to watch is that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. The initializer arguments must keep their order and values. That includes hex literals like 0x1a2b3 and 0xfffffff0, the domain and endpoint strings, and expected messages such as "more then one domain found for gid: 2000, uid: 1000, pid: 4321", which I must leave misspelled because it matches the exception text. The parameter names also feed the test-name generator lambda, so they must stay byte-identical or the reported test names will change. The long string literals in the debug-log expectation stay split where they were, since the formatter does not rejoin or break string literals.

Nothing else in this file needs to change. The accompanying source and header reformatting, such as the AliasQuery declaration and the switch blocks in the proxies, is purely about layout as well. It shouldn't affect what these tests observe, but I'll still build everything together to confirm it.

No new test is called for, because behaviour is unchanged. What I want pinned down is that the suite still builds and reports the same set of parameterized test names. I also want a second formatter run over the file to produce no further edits, so the layout is stable and any later change shows up on its own.